The ISO-TP decoder builds its transfer records twice: once in Finish, when a message completes, and once in Abandon, when it is given up. Both copies fill in the same protocol name, start and end times, source id, payload and fault text by hand. That duplication makes it easy for the two paths to drift, for example a field set in one and forgotten in the other. I want the shared part built in one place, with completed and abandoned transfers reported exactly as they are today.

Right now Finish takes the receive state out of m_receive and fills a TTransfer field by field. It sets protocol "isotp", StartUs from the receive, the given end time, the source id as the key with ExtendedBit cleared, the target id from the address partner, the payload cut to r.Expected bytes, and the fault. After that it adds the UDS meaning. Abandon repeats most of the same assignments by hand. It leaves out the target id, keeps the whole collected data as payload, and writes an "incomplete: X of Y bytes" meaning.

I'll pull the shared part into a static helper that builds a transfer from the key, the receive state, the end time and the fault. The helper needs no decoder state, so it can be static. It stores the full r.Data as the payload. Finish then sets TargetId and truncates the payload to r.Expected. QByteArray::truncate leaves the data alone when Expected is at or past the size, which matches what left() did before. Abandon keeps its untruncated payload and adds its meaning. Both callers now hold the taken receive as const, and the helper takes it by reference. The header needs the new private static declaration.

The other option is to merge Finish and Abandon behind a flag. I'd rather not, because their post-processing differs (UDS description against the incomplete note). A test should check that a completed transfer still has its payload cut to the expected length and carries the target id. It should also check that an abandoned one still has the full partial data, no target id, and the same fault text and timing as before.